On the calibration page, the "Impulse übernehmen?" button and other controls in the three mode frames overlap the frame's caption and border line, or reach past the frame's bottom edge. The button's two-line caption is also cut off. Every control should sit fully inside its frame, and the button's caption should be fully readable.

The calibration page has three mode frames, and some controls in them land on the frame's caption and border line or run past its bottom edge. The worst case is the "Impulse übernehmen?" button, whose caption wraps to two lines but whose height probably holds only one. The installation page test already relies on a helper, controlsOverFrameEdges, which returns a list of offending controls. I want the same check here rather than a custom geometry test, so both pages are held to one rule. The fix itself is in the calibration page's layout: shift the affected controls below each caption, keep them above each bottom edge, and give the button enough height for two lines.

The test asserts that controlsOverFrameEdges(page) returns an empty list. It then finds the button by its object name, Command_Impulse_übernehmen, and checks that its height is at least twice the font's line height. Matching on the object name means the test breaks if the button is ever renamed.